The print window hard-codes its own title "打印练习卷" in place of the title the program already gives its boxes about printing. The window and its warning boxes, which take the window's title, should show one shared title from the printer messages. While doing this, the print window and its form should drop leftover pieces that nothing uses, so the code stays small and easy to follow.

The PrintWindow constructor sets its title from a string literal, while PrinterMessages::dialogTitle() already exists for the program's printing boxes. Since printClicked and saveClicked show their warning boxes with windowTitle(), using dialogTitle() for the window gives one title everywhere. I also need to update the comment on dialogTitle to say it titles the print window too. Before switching, I should check that its text is what the window ought to show.

While I'm in here I want to clear out dead pieces. check() copies the form's options into m_options, but nothing reads that member except the next line. So I pass m_form->options() to SetOptions::check directly and drop the member. report() is a one-line wrapper around m_status->setText with two callers, so I inline it and remove its declaration. PrintForm::firstControl and lastControl, and SetOptions::controlName, seem to have no remaining callers. I should grep the whole project to confirm before deleting them and their header declarations. None of this changes behaviour, so a test only needs to pin down that the window title equals dialogTitle() and that the status label still shows the sent or saved message.